The comment above parse_lock still says a large document is parsed piece by piece, so no render holds the lock for long. That is no longer true: a document is now one parse, and only a delimiter flood is split. The comment should say what actually happens, so nobody reasons about lock hold times from a claim that is wrong.

parse_lock serializes cmark-gfm parses. The library keeps its table of special inline characters in one process-wide array, and one parse finishing clears that table out from under another parse still running. The comment explains this well enough. Its next-to-last claim, though, is that large documents are parsed in pieces so no render holds the lock for long. The module header in the other file now says a document is one parse, and only a delimiter flood is parsed piece by piece. So a big ordinary document holds the lock for its whole parse.

I'll reword that sentence and keep the rest. A document holds the lock for its one parse, which is linear, at some 50 ms a megabyte. A flood holds it for one piece at a time. The walk and the HTML writer still run outside it. The locking itself doesn't change, so this is wording only, and there is no behaviour for a test to pin down.